The workbook tests check sheet rows by comparing vectors of cell strings. Each expectation sprawls over several lines of braces and quotes, which makes it hard to see what a row actually holds. When one fails, the output is a list of elements rather than a readable row. I want each row expectation to read in one line, close to how the row looks on screen, with empty cells still visible. The cell contents being checked should not change. The includes should also be in sorted order, and the file should be tidied along with the neighbouring report, xlsx and zip test helpers.

Right now `rowOf` collects the first `columns` cells of a sheet row into a `std::vector<std::string>`, and every check compares it with a `Row{...}` literal. For a 17-column points row, that literal runs to two or three lines of quoted strings, many of them empty. A reader has to count commas to tell which column a value sits in. When a check fails, gtest prints two vectors, and the difference between them is just as hard to spot.

My plan is to make `rowOf` return one string, with the cells joined by '|'. Each row then becomes a single literal such as "1|*||st.|Main|3|-|-|0|-|-|-|-|-|2|1|". Empty cells still show, as adjacent bars or as a trailing bar. A failing comparison prints two short strings side by side, and the mismatch is easy to find. I considered keeping the vector and adding a custom printer, but that leaves the literals just as bulky. A joined string fixes both problems with a helper of a few lines. Once nothing else uses the `Row` alias, it can go.

The join has to be exact, so I need to check a few cases.
- A trailing empty cell must leave a trailing bar. The route title row therefore ends in "S268|", and the points rows end in "|".
- Leading blanks inside a cell are kept as they are, as in the "  *" refusal mark.
- No separator goes before the first cell. Writing `(c ? "|" : "") + std::string(s.cell(row, c))` handles that, and it also turns the cell into a `std::string` before concatenation.
- The join is only unambiguous if no expected cell contains '|'. None of the texts here do: they are marked shell codes, numbers, dashes and street names.
- The transitions separator row is six runs of dashes, 13 to 53 long. I will build it by concatenating `std::string(n, '-')` pieces with "|" between them, rather than typing out a 188-character literal.
- The long points header will wrap at the formatter's width, splitting "S163 (EUR)" across two adjacent literals. They concatenate at compile time, so the value stays the same.

Every expected cell value stays the same as before. Only the way it is written changes, so these tests keep checking exactly the behaviour they did. The `expectTitleRowFormat` checks, the width checks and the `rowCount` checks are untouched. The sorted-include fix only swaps the two `support/` headers.

I also drop the `NamesOfTheTwoWorkbooksOfATask` test, which checked `taskWorkbookStem` and `solutionWorkbookStem` against "qj_TOWN01" and "qj_TOWN01_out". Before I do, I still need to check whether that naming is covered anywhere else. If it is not, the test should live next to whichever code owns the file names, not be lost.

The same tidying goes on in the nearby files. The report column test absorbs the title test, and there is a byte-for-byte xlsx writer test. `readZipPart` is flattened so it returns an empty string whenever the archive or the part cannot be opened. Those are separate edits, and here I keep the workbook tests to their present coverage, in the shorter form.